The MFT scanner hands out index `FileEntry` objects, even though it never fills the drive, number or path fields. This ties the NTFS layer to the index's type. The scanner should deliver its own plain record of what it parsed, and indexing should turn each one into an index entry.

Today `ScanMft` calls its consumer with a `FileEntry&`. Here in `IndexDrive`, the callback moves that entry straight into `local`. The parser header includes "index/file_entry.h" only for this reason, so the NTFS code depends on the index. The scan only knows the record number, the parent record number, the name, the size, the two timestamps, the attributes and the folder flag. Drive, number and path get filled later. I want the scan to yield a record type of its own, declared in the NTFS layer.

I'll write a small `EntryOf` helper in the anonymous namespace that copies those fields into a fresh `FileEntry`. It moves the name, since the scan hands the record over as a mutable reference and the callback does not use it again. The other option is to keep `FileEntry` and derive from it, but that would keep the dependency. The tests, fuzzers, benchmark and test support that store scan output switch to the new type. A test should check that every scanned field survives the conversion, with the name moved intact and the other fields left unset until indexing fills them.